The program cannot tell whether a project or settings file on disk has changed since it last read it, for example after another copy saved it. We need a cheap way to notice that change without reading the whole file again, so that stale content is not used or silently overwritten.

Today a file's content is taken through ReadDataFile, with limits such as kMaxProjectFileBytes and kMaxSettingsFileBytes. Once that read is done, nothing is kept that could show later whether the file is still the same. Comparing contents would mean a full reread, up to 64 MiB for a project, each time we check. A stat is enough instead. I compare three things: the inode, because a save by rename gives the file a new one; the size; and the modification time down to nanoseconds. The inode catches a rename-save even when size and time happen to match, such as on a disk with coarse timestamps. I follow links, so the stamp belongs to the file that is actually read. When stat fails, for example on a missing file, the result is nullopt. Equality can simply be the defaulted operator==.

st_mtim is probably specific to some platforms, so its portability still needs a look. Callers must record a stamp on load and compare it before saving or rereading. That wiring is separate work. A test should check that an untouched file keeps an equal stamp. It should check that both an in-place write that changes the size and a rename-save produce a different stamp. It should also check that a missing path gives nullopt and that a symlink gives its target's stamp.